Screen readers announce the main window's controls with the wrong names. The readers take a box's name from the text that comes before it in the Z order. In this window the Z order is the tab order, so the text a reader picks up often belongs to something else or means nothing. Every control should be announced by the accessible name the form layout already gives it. If the system's accessibility runtime is missing, the window should still open and behave as it does today.

Right now `createControls` builds each control from `form::layout()` and stops there. Each `form::ControlSpec` carries an `accessibleName`, but nothing ever hands it to the accessibility system. A reader falls back on the MSAA heuristic, which takes the preceding window's text in Z order. Our Z order follows the tab order, not the visual labels, so the heuristic lands on the wrong text. I could reorder the windows, but that would break the tab order. I could also subclass every control to answer WM_GETOBJECT, which is much heavier. Dynamic annotation through IAccPropServices covers this in one call per control: `SetHwndPropStr` with OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_NAME. The name converts to wide through `prefs::toWide`.

mingw names the CLSID differently, so I define the CLSID locally and ask for `IID_IAccPropServices` with CoCreateInstance. If creation fails, the controls simply go without names. The pointer lives in a member, `m_accessibility`. The header only needs a forward declaration of IAccPropServices, so windows.h users don't pull in oleacc.h. On WM_DESTROY, and only when the pointer is set, I clear PROPID_ACC_NAME on every HWND in `m_controls`, then Release and null the pointer before PostQuitMessage. Clearing matters because the annotations are held outside the window.

CoCreateInstance needs COM initialised on the window's thread. The program probably already does that, but it still needs a look. The tests create real windows, so they need a global gtest environment that puts the thread in a single-threaded apartment. A test should pin down that each control's client object reports its layout name, for example through AccessibleObjectFromWindow and get_accName. Without COM the window should still build.